The folder-dialog test that chooses a folder and expects its full path back fails now and then under Wine. Right after the browser opens, the test asks it once to select the temp folder by path. Wine's folder browser sometimes leaves that selection unmade while its tree is still being filled. The selection-changed notice for the folder never arrives, OK is never pressed, and the run fails or stalls. The test should reliably reach the chosen folder on Wine as well as on Windows. It should go on checking that the dialog reports the folder's full path.

Today the test's OnInitialized handler sends BFFM_SETSELECTIONW with the temp path once. OnSelChanged records each reported path and presses IDOK once the path matches the temp folder, ignoring case. Under Wine the browser can drop that one request while it is still populating its tree, so the matching OnSelChanged may never come. The fix is to keep asking: select once right away, then select again on a timer every 200 ms until the browser reports the folder. When it does, stop the timer and press OK. The backup launch test has the same problem and I am fixing it alongside with RunLater, which now returns an id that can be cancelled. This file has no RunLater helper, so I use a small class instead. Its constructor takes the path, Start receives the browser window and begins selecting, and Done kills the timer.

SetTimer with a null window takes a plain callback, not a capture, so the timer callback has to find the object through a static pointer to the current instance. The constructor sets that pointer and the destructor clears it. The destructor also kills the timer, so a tick cannot reach a dead object if Execute returns early or an assertion bails out. KillTimer on an id of 0 is harmless, which covers the case where Start never ran. The tick also checks IsWindow on the stored browser handle, because the browser may already have closed when a late tick arrives. Done is called before Press, so no reselect can land on a dialog that is closing.

The assertions stay as they are. The final folder name must match the temp path, ignoring case, and at least one change must have been recorded. What the test pins down is that a choice made by path does get through and comes back as the full path.